The batch converter's user-visible texts are fixed in Chinese. These include the close-confirmation question, the warnings, the title progress, the times left and the empty preview. The app needs a way to pick a language and see these texts switch at once, without a restart, so non-Chinese users can use it.

Today the batch controller holds CloseQuestion as a QString literal and passes it straight to ConfirmClose. Other messages are QStringLiteral or QString constants handed directly to the message port, so there is nothing a translator can extract and nothing to redo when the language changes. My approach is to turn CloseQuestion into a char pointer marked with QT_TRANSLATE_NOOP in the "kv::app::TBatchController" context, which lupdate can find. Each use then goes through QCoreApplication::translate with the same context at the moment it is shown. I prefer that to calling tr() once at construction, because a value cached early would keep the old language after a switch. The header needs QCoreApplication for the macro.

Texts already on screen need a push when the language changes. So the controller gets a public Retranslate(). It redoes the tasks-at-once box, the times left and, only while no picture is loaded, the empty preview. The main window calls it after its own retranslation. The context strings must match exactly between the mark and the lookup, and a test should check that after a switch the close question and the time texts come back in the new language.